Loading a language file that has many nameless lines (lines without "=") in one section makes every such row keep its own copy of the text the empty name finds. If that text is long, the table grows with the number of lines times its length. The nameless rows should show that one text without each storing a copy, so memory stays proportional to the file.

Today AppendKey always calls Keep on the texts store, so each row gets its own span of the translation text. For nameless entries, the loader looks up the empty name and gets one value, and it appends that value again for every nameless line. A file with many such lines and a long value therefore fills the store with identical copies. Since every copy is the same text, the rows can simply point at one span.

I want a second entry point, AppendKeyLike(key, like), that reuses the text of an existing row through SettleTranslation instead of calling Keep again. To avoid duplicating the row-filling code, I'll pull it into a private FillLastRow(key, TextSpan) that both AppendKey and AppendKeyLike call. The loader remembers the index of the first nameless row and passes it to the later ones. One edge case needs care: that first row is the trailing blank row at the time AppendKey fills it, so the index has to be RowCount() - 1 taken before the append. Shared spans must also stay correct when a merge replaces one row's text, which is worth checking against how SetTranslation treats the old span. A test should pin down that several nameless lines still each produce a blank row showing the same text.